When a summit's association has no row in the associations table, the neighbours view treats the association as having a bonus rule that holds all year and adds the seasonal bonus on every day. There is no known bonus period, so no bonus should be given.

Today ReadAssociation starts from a fallback rule of height 0 with both dates set to DayMonth{30, 12}. For that zero date the date part of the test always passes, so any summit without an association row gets the bonus whenever its altitude is known. That is why the test expects "8" for X/AA-001 in both June and December. The cure is to start from an empty BonusRule with no start and no end, so an association with no row has no rule. I also want ReadSummit, when the list's bonus points are used, to give a bonus only if rule.start and rule.end are both set and the day falls inside the period. That check follows the same idea. Making up a different fallback date would just repeat the problem.

The test cases for X/AA-001 need to change to expect the plain "5" on both days, including 31 December, which sits just after the old zero date. The "No rules" and England cases stay as they are. I still need to check that SeasonalBonusApplies handles a rule with no dates as "no bonus" and not as a crash. The RunQuery tests now give GI a real start date, which hints that a missing start date is no longer taken as holding.